The main window's Setup and Play List buttons are greyed out. The panels' GPI buttons do nothing, and the panel context menu offers no way to set a panel's GPI or its mixing level. Operators need these buttons and menu entries to open their dialogs so they can configure panels and outputs.

Right now buildControls creates btSetup and btPlayList but disables both, and neither has a click connection. The panel context menu has Options, Explore and Edit, but nothing for GPI or transparency. TTitlePanel has callbacks for take and load but none for its GPI button. btPlayListClick is already declared and already handles the case where no play list factory is installed by logging, so enabling that button only needs a connection. For the header, I'll declare btSetupClick, plus GPI1Click and Transparent1Click that take the panel they act on. That way the menu lambdas can pass popupPanel_ and the panel's GPI button can pass itself through a new SetGpiClick callback.

I'll also add MixingItem and GpiItem members next to the other menu actions, in case the popup later needs to enable or hide them. The panel can be deleted while a dialog is open, so the handlers should probably guard it with a QPointer. Tests should check that both buttons are enabled and wired, and that the panel's GPI button reaches GPI1Click with that panel.